Local variables that hold a member's parameter list are called `spec`, which makes them easy to confuse with the `paramSpec` field they are read from. Give them one clearer, consistent name in every place that walks a parameter list, without changing behaviour.

ParamNames takes `m.paramSpec`, or an empty string when it is null, and puts it in a string_view named `spec`. It then slices off items up to each comma and keeps each item's text before the first colon as the parameter name. The same loop, with the same name, appears in the dispatch code that builds parameter names and in DispatchGetIDsOfNames. MarkOf and the test helper SplitParams take a raw `spec` pointer. The name says nothing about what the variable holds, and it reads like the field it is copied from, so I want `paramText` everywhere.

This is a rename only. The null fallback, the npos handling that ends the loop after the last item, and the colon stripping all stay exactly as they are. I considered pulling the loop into one shared helper, but that changes structure across files, so I keep it to renaming. Existing tests of parameter-name splitting and GetIDsOfNames should pass unchanged. Before finishing, I still need to search for any other `spec` locals that handle parameter lists.